When the system log is exported and the user picks an ini file that already exists, the save dialog asks Qt's usual "replace the file?" question. That question is wrong. The export merges into the existing file: records with the same number are replaced and everything else is kept. The dialog also has no title. The user should be told plainly, in Chinese, that the log will be merged. The safe answer, No, should be the default, so pressing Enter does not change the file by accident.

At present askSaveFile builds a QFileDialog with an empty title and an ini filter, AcceptSave mode, "ini" as the default suffix and "log" as the preselected name. It returns the first selected file. Because DontConfirmOverwrite is not set, Qt shows its own overwrite confirmation, and that describes the wrong outcome for an export that merges into the file. I'll set DontConfirmOverwrite and give the dialog the title "保存日志". After the dialog is accepted, if QFileInfo::exists reports the path, I'll ask my own question through Prompter::yesNo with QMessageBox::No as the default, and return an empty string if the user declines. This is better than leaving the Qt confirmation in place with different wording: the text lives in our catalogue rather than Qt's, and Prompter's boxes now get our own 确定/取消/是/否 captions whatever Qt translation is loaded. It also lets a scripted prompter in tests answer the question.

I'll put the question text in its own mergeQuestion(path) so tests can compare it exactly. It shows the path with QDir::toNativeSeparators so Windows users see backslashes. Cancelling either the dialog or the question returns an empty path, and callers presumably already read an empty path as "abort". A test should pin down two cases: an existing file triggers a Yes/No question with No as the default, and a new file asks nothing.